When a scan's volume is committed, it currently replaces every volume of its name in its place. If another volume takes that name while the scan runs, the commit deletes it with its folders, although the user only agreed to replace the volume that existed when the wizard asked. That volume may come from a rename, another scan, or another program. That is silent data loss. A volume that arrives during the scan should be kept, and the scan should be stored under a free name, with the user told. Where it can be done, renaming or creating a volume under the scan's name in its place should be refused while the scan runs.

Today CommitMediaImage computes the replaced database volumes up front with ReplacedDatabaseVolumes. It then calls volume->CommitAs(job->imageName) once. For a directory catalogue that call is the rename of the ".tmp" file. For a database catalogue it is the transaction that gives the row its name and media type and deletes the older volumes of that name. Nothing separates the volume the user agreed to replace from one that took the name later, so a late arrival is deleted as well. The catalogue side is being changed so that the scan's volume states what it may replace (AllowReplacing). When a volume stored under the name after that point exists, CommitAs answers QZ_S_NAME_EXISTS and changes nothing. The frame has to act on that answer.

I could report QZ_S_NAME_EXISTS as a failed commit and discard the scan. That throws away a finished scan, which may have taken a long time. Instead I retry under "<name> (2)", "<name> (3)" and so on, up to a fixed bound of 1000 tries, so a pathological catalogue cannot loop forever. Each retry must put the new name into the volume's record too. So the loop calls info->SetName and WriteVolumeInfo before CommitAs, and a small helper, CommitUnderFreeName, returns the last CommitAs answer and the name it used. A directory catalogue's record lives in its file, and a refused write only surfaces when the file closes. So for a directory I always attempt the commit. For a database, a failed write is returned as is, matching today's condition. The existing failure path after the call stays, so other errors still go through the current reporting.

If every name up to the bound is taken, I send an error naming the range from the image name to the last name tried. The volume goes back into the job and is discarded through DiscardMediaImage, returning -2. When the scan ends up under a different name, the older volumes computed up front were not deleted, so SendItemsRemoved must not be sent for them. Instead a warning note says which name was taken and what the scan was stored as. The volume-added event and the tree update after the commit use info, which now carries the stored name, so the listings show the right name.

It is better still to stop the conflict at its source inside this program. While a scan runs, the data source gets a name guard through a new SetScanJob. It replaces the bare assignments to m_scanJob at scan start, at the failed start, and in OnParsingFinished, so the guard is installed and cleared exactly when m_scanJob changes. ScanNameRefusal refuses only when three things hold. The name matches the scan's image name under FoldCase, since letter case is ignored as in the catalogue. The place resolves through GetCataloguePath and GetCatalogue to the scan's own catalogue. For a directory catalogue, the place is also the folder the scan's volume currently sits in, from GetRelativePath, because a database catalogue's volumes all share one place. Any lookup failure yields an empty refusal rather than blocking the user.

The guard does not cover other programs or the wizard's own agreed replacement. That is why both layers are needed: the guard for edits in this program, the free-name retry for everything else. The header gains the declarations with comments, and the source needs the CaseFold include.

Tests should pin down several things. At catalogue level, CommitAs returns QZ_S_NAME_EXISTS, leaves the other volume and its folders intact, and still allows a commit under another name. End to end, a rename to the scan's name during the scan is refused with the message. The test robot probably needs to hold the job window open for that. A name taken behind the frame's back should lead to the "(2)" volume and the warning note, with the taken volume still listed.